When the camera is missing, the "Please plug in the morvane's camera !" warning opens as a blocking dialog. Each unplug event and each touch of a control opens another one, so the boxes pile up and the program's handlers end up running inside one another. The warning should appear only once, and a repeat should bring that one box forward. The panel should keep working while the box is open. Plugging the camera back in should close the box. The always-on-top panel must not cover it. Separately, long camera names in the selector list are cut short, and there is no way to read the full name.

Today WarnNoCamera drops the topmost flag if onTop is set. It then calls the static QMessageBox::warning with a null parent and restores topmost after that call returns. That static call runs its own event loop. While it waits, device-change notifications and control slots keep arriving, and any of them can call WarnNoCamera again. Each call opens a second box inside the first one's loop, so slots run nested inside slots and boxes stack up.

My plan is to keep one non-modal QMessageBox, owned by the window and held in a QPointer member. A QPointer clears itself if the box is destroyed some other way. If the member is already set, a repeat call just raises the box and returns. Otherwise I build the box with this as parent, make it NonModal, give it WindowStaysOnTopHint so the topmost panel cannot hide its button, and call show instead of exec. The code that ran after the modal call now goes in a handler on QDialog::finished. That handler clears the pointer only if it still points to this box, schedules deleteLater, and restores topmost when onTop is set. I considered a simple reentrancy flag around the static call. I rejected it because it still blocks inside a nested loop, and the box could not be closed from code.

Because the box is now a live object, it can be closed from code. A closeNoCameraWarning helper calls done(QMessageBox::Yes), and Setting_Press calls it once the camera has opened successfully. The topmost buttons in RWin_BT_Pressed (201 and 202) need care. Turning on-top back on while the warning is open would put the panel over the box, so I still update onTop but skip setTopmost(true) while a warning exists. The finished handler applies it later. In listCameras I also set each item's ToolTipRole to the full name, so hovering over a shortened entry shows all of it.

Tests can no longer depend on the message-box catcher dismissing the box from inside a modal loop. The catcher needs a way to leave the box open and a way to count the visible message boxes. Tests should check three things. Repeated warnings leave exactly one box open. Opening the camera closes the box. Turning on-top back on while the box is open keeps the box above the panel until it closes.